When a puzzle sample file used by the tests is missing, or holds fewer puzzles than a test asks for, the tests do not fail loudly. Some index into an empty list, and others quietly check fewer puzzles than they claim to. The grader tests also keep their own file reader. I want a missing or short sample to fail the test that reads it, with a clear error. All tests should read samples the same way, and the benchmarks should stop with a message rather than run on an empty set.

Today the solver tests pull puzzles through testutil::SharedPuzzles. The grader tests use a local ReadPuzzles, which opens TESSEL_PUZZLES_DIR/name, keeps lines of at least 81 characters, and returns whatever it finds. An empty result comes back when the file is absent. Callers such as Grade(ReadPuzzles("rated.txt")[30]) or SharedPuzzles("17-clue.txt", 1)[0] then index past the end. FullGrids and the CountSolutions loop simply run over fewer grids than requested. The helper also does not care about the difference between "file gone" and "file short".

I'll replace both readers with a single testutil::SamplePuzzles(name, n). It throws std::runtime_error when the file yields nothing, or when n is given and fewer than n lines qualify. I prefer throwing to an ASSERT inside the helper, because ASSERT only returns from a void function and the helpers return vectors. A throw fails the calling test in gtest, at whatever depth the call happens. The grader file drops its ReadPuzzles and its <fstream> include and picks up test_util.hpp. Its ASSERT_FALSE and ASSERT_GT checks can stay as extra guards. On the benchmark side there is no test framework, so LoadShared becomes LoadSample. It prints to stderr and calls std::exit(1) on an empty set, because the benchmarks cycle through the set and an empty one leaves nothing to index.

The new test should cover the error cases. A nonexistent name must throw. Asking 17-clue.txt for 1u << 20 puzzles must throw, since the sample is surely shorter than that. Asking for 3 must return exactly 3, so that the limit truncates rather than returning the whole file.